Several Qt test and benchmark programs each build their own Qt backend with the same static argc/argv boilerplate. The only difference is the program name. We want one shared way to get the test Qt backend, so the copies cannot drift apart and new Qt tests can reuse it.

Right now this fixture header defines `TestBackend()`. It holds a static argc, a name buffer "qt_backend_test" and an argv, calls `MakeQtBackend` once and leaks the result so the backend lives until the process ends. The window benchmark, the load test and the missing-fonts test each carry a near-identical copy under their own names. Only one Qt application object can exist per process, which is why each copy is a function-local static. A single implementation in a shared support header expresses that rule once. I'm moving the body there as `test_support::QtTestBackend` and keeping this header as a thin re-export with a `using` declaration, so code in `runtime::qt` can still call it unqualified.

Every caller has to switch from `TestBackend()` to `QtTestBackend()`, including the font and image-surface tests that only call it to make sure Qt is up. The missing-fonts test still has to set `FONTCONFIG_FILE` before the first call, so it keeps its wrapper and delegates. That ordering only holds because that test is its own program. A test should confirm the shared backend still starts the offscreen platform and that repeated calls return the same object.